Drawing code lives inside the layer geometry class. The geometry header depends on the canvas, and every draw call writes scratch state into the layer: screen points, ring sizes, the point count of the last part, the last drawn index. So drawing a layer changes the layer. Part starts, part lengths and coordinates are also held as separate vectors of doubles in every record, which means many small heap blocks per object when a file loads. Geometry should be plain data that drawing only reads, and the drawing tests should use the new split.

Today `TGObject` has `DrawObject`, `DrawLabel`, `FullyOnScreen`, a static `DrawSymbol`, `TransformPart` and `TransformObject`. The transform methods write into members: `ScreenPts`, `RingSizes` and `PartPoints`. `DrawPolygon` apparently also sets `LastIndex`, since the current test checks that it equals 0 after a draw. Each `TObjectRec` holds `PartStart` and `PartLength` as vectors of doubles, plus `XArr`, `YArr` and `LinkArr`. `TransformPart` has to round lengths with `nearbyint` and range-check doubles because those numbers come from files.

The storage half is being reworked elsewhere. Records keep `FirstVertex`, `FirstPart`, `FirstLink` and `VertexCount` into layer-wide `Vertex`, `PartSpan` and link buffers, and parts become `int32_t` `Start`/`Length`. Once records no longer own their arrays, keeping draw scratch on the geometry object makes even less sense. The drawing code moves to its own painter unit. `FullyOnScreen` becomes a free function taking a const `TGObject&`. `TransformObject` fills caller-owned point and ring vectors and leaves the layer untouched. I could have kept thin member wrappers that forward to the painter. That would keep the `Canvas` forward declaration in the geometry header and still tie geometry to rendering, so I am dropping them.

In this test file, every `geo.DrawObject(i, canvas, dp, hl)` and `geo.DrawLabel(...)` becomes a call through a painter that takes the layer as its first argument. I use `TestPainter()` for that, probably a small helper for tests defined alongside the painter. `TGObject::DrawSymbol` and `geo.FullyOnScreen` become the free `DrawSymbol` and `FullyOnScreen(geo, 0, dp)`. The `LastIndex` check goes, because that state no longer lives on the layer. I still need to confirm nothing outside the tests reads it.

The damaged-file test has to be rewritten for the new layout. The record is now reached as a const `TObjectRec&`. I corrupt the spans through `geo.Store.Parts.data() + r.FirstPart`: the first part's `Length` is set to `std::numeric_limits<int32_t>::max()` and the second part's `Start` to 1000000000. The new `TransformObject` skips a part whose start is negative, at or beyond the available vertex count, or whose length is not positive. It clamps the length to `avail - s`. So the huge first part still draws and is clamped to the object's vertices, and the second part is dropped. The test keeps expecting exactly one call with `RingSizes` of {10}. The NaN case now writes through `geo.Vertices(1)[3].X`, then sets the second start to -1. Afterwards the call count must reach 2, so a NaN coordinate must not stop the draw. That depends on how `RoundToPixel` handles NaN, which I need to check.

Behaviour should otherwise not change. The polygon test still expects the same pen, brush, "alternate" fill mode, ring sizes 5,5 and coordinates. The highlight test still expects drawing twice to restore the pixels and the pen. Label placement, label font size against the reference scale, and the counties layer producing one call per object all stay pinned.

What the tests must keep pinning: drawing leaves the geometry's observable state alone. Out-of-range part spans are skipped or clamped, never read past the vertex buffer. Empty geometry and broken parts produce no calls where they produced none before. Point symbols keep the round-half-to-even half size and the doubled pen when thick. Beyond this file, other callers of the removed members, such as the map view and any exporters, probably need the same mechanical switch to the painter. The build files need the moved painter source.